Identifier minification keeps a bulky per-name record. Each name carries its own heap-allocated replacement string and a view of its first spelling, and every lookup goes through standard hash containers with a custom case-insensitive hash. On large scripts this costs memory and time. It also gets in the way of rewriting lines concurrently from a census that is only read. I want the census to be compact and cheap to query, with the same output as today: the same case-insensitive matching, the same renames, the same first-written spellings in notes and rename records, and the same kept-name reasons.

Today the census holds three caseless containers built on std::unordered_map and std::unordered_set, using a hand-rolled FNV hash and an equality check that folds a–z onto A–Z. Each name_info stores `first`, a string_view of the name as first written, and a std::string `new_name`, which is empty when the name is not renamed. That means one allocation per renamed name. The name text is also stored twice, once as a map key and once in `first`. The rewrite step reads `new_name` through map iterators for every token.

I will replace the three containers with the shared name index from its own header. It hands out dense ids through insert(name, &added), returns npos from find, offers contains and key(i), and provides its own static `same` for caseless comparison. Because `count` only appends to the vector when the index reports a new key, a name's id and its position in `variables` or `words` line up. So I can drop `first` and read the spelling back with key(i). Keeping a parallel string_view would just duplicate that. For new names, I will append them all to one `new_names` string on the census. Each name_info then keeps only `new_at` and `new_size`, and `new_name()` slices the view out. I use offsets rather than views because the pool grows while names are handed out. `give_names` therefore takes a non-const census.

There are edge cases to watch. A `new_size` of 0 now means "not renamed", as the empty string did before. `new_size` is a uint8_t, so a new name plus its "$" must stay under 256 bytes. Names from nth_short_name are short, but the cast is silent, so that limit is worth a comment or an assert. `add_words` does not care whether a word was new, so it passes a throwaway flag. The iteration in choose_names and note_kept_names has to switch from range loops to index loops so it can fetch key(i) from the matching index.

Some callers need updating. hold_variables, free_name, choose_names, the census builder and the minify pass all have to use the new API. In the pass, the rename callback and the filling of records.renamed should go through `new_name()`, and the variable form still drops the leading "$". A test should cover several things. Mixed-case mentions of one name must collapse to a single entry that keeps its first spelling in records and kept-name notes. Renamed variables must come out with "$" in the text but without it in the records. Unrenamed names must give empty views. The output must match the earlier output byte for byte on a script with many names.